When a BMP cannot be saved because of its folder, the error message is vague. This happens when the folder is missing, when the folder path is really a file, or when the folder takes no new files, as /proc does. Users should get a plain reason, with the folder named where possible, so they can fix the path.

Right now `saveBmp` only checks whether the target is itself a folder. Then it opens a `QSaveFile`. If that fails, it reports a read-only existing file, and otherwise whatever `plainWriteReason` makes of the errno and Qt's text. A missing parent folder probably comes back as a generic "no such file" reason that does not name the folder. I will check `target.absolutePath()` with `QFileInfo` before opening, so the message can say which folder is missing or is a file.

Once the folder is known to exist, ENOENT from the open means the folder refuses new entries. To spot that, I need the same error lookup `plainWriteReason` uses, which prefers an error named in Qt's text over errno. So I will split that lookup out as `recognisedError` and have `plainWriteReason` call it, rather than reading errno alone. The /proc test row has to change: root gets ENOENT, but other users probably get a permission error and "the folder is not writable". The expected text should therefore depend on `geteuid()`.